Keys are heard too late when sound goes through a PulseAudio or PipeWire server. The device period is 1024 frames, and SDL lets the server buffer hold only one period, refilling it once it empties. That leaves no margin for a late callback, so the period has to stay long, and the long period is itself the lag. The wanted outcome is a key heard within roughly 25 ms that still holds up under load, while a user's own PULSE_LATENCY_MSEC setting is still honoured.

Right now DevicePeriod is 1024 frames. The comment above it still says 512 and "well under 30 ms", so it is already out of date. SDL asks PulseAudio for a buffer of one period and refills it only when it is empty. A callback that comes late therefore goes straight to silence, and the only cure the code has is a longer period, which means more delay. The growth logic in CallbackPacing has the same blind spot: it treats a fall of DryPeriods (2.0) requests as a gap and knows nothing of what the server actually holds.

My plan is to decouple the two. I'll use short 256-frame callbacks feeding a longer server buffer of ServerBufferMs = 25 ms, so the buffer stays nearly full. libpulse reads PULSE_LATENCY_MSEC when a stream connects, so I set it, but only when the user hasn't set it themselves. That is what serverBufferOurs records. The environment must change before any thread starts, so main calls prepareProcess() right after it handles the command line and catches close signals. Growth on running dry should double both the period and our buffer, never a user's buffer.

CallbackPacing then needs a second argument: the frames the server holds ahead of the device. For pulseaudio that is the asked-for milliseconds plus one period, with two periods as a floor. Other drivers keep SDL's two periods. The startup log line should name the server buffer when the driver is pulseaudio. In the tests, the grow message becomes 256→512, and the pacing test passes a 2048-frame buffer, so a late callback of 1024 frames is half the buffer and must not count as dry. The latency comparison should reproduce the old behaviour for its baseline by setting PULSE_LATENCY_MSEC to 0.